The stock search behind the navigation bar's "search my stock" popover keeps its own copy of the search rules: key normalisation, scoring, the 200-accepted cap and the top-20 cut. The rule should be defined once and shared, so that this search behaves like any other search built on the same rule and cannot quietly drift from it.

Today getSearchResult trims the text and upper-cases its ASCII letters. A key containing "$" matches only the exact market-plus-code entry. Otherwise a security scores 100 for an exact code or initials match, and 99 minus the position when the key appears inside the code, else inside the initials. The walk stops after kMaxAccepted (200) hits, the hits are stable-sorted, and the best kMaxResults (20) are kept as dicts with market, numCode, code, name and order. The helpers asciiUpper, searchKey and score live in the controller's anonymous namespace, so no other screen can reuse them, and the header comment restates the whole rule.

I am moving all of this into a shared rule, StockSearchRule, with a NavigationSearch setting, and getSearchResult reduces to one call to it. kMaxResults and kMaxAccepted leave the header, and its comment now just points to the rule with its settings. kFirstScreenCount stays for the quote requests. Tests should pin the same behaviour through the rule: the exact "$" lookup, scores of 100 and 99 minus position, nothing below 1, stable order for equal scores, the 200 cap, the top 20, and an all-blank key matching only securities with an empty code or empty initials.